Lookup tables can be given names the database already uses for its table-valued functions, such as json_each, dbstat or the pragma_ functions, in any letter case. A table with such a name takes the function's place in every view, trigger and statement that calls it. Defining, copying, renaming and importing should all refuse these names with a clear message and change nothing. Separately, an imported table's source texts are only checked for what they make or write, not for what they read. A text can still fill the new table with a control table's rows. Such texts should be refused, and the header comments should describe all of this.

Today a lookup-table name is refused only if it has characters other than letters, digits and "_", starts with a digit, or starts with "RL_" or "sqlite_". Nothing stops a name like json_each or Pragma_Table_List. SQLite resolves a real table of that name ahead of the eponymous virtual table, so every view, trigger or statement that calls the function would read the table instead. That breaks things quietly. I want Qb_DefineTableStructure to refuse such a name, comparing without regard to letter case, with "Invalid look-up table name \"n\": the database reads it as a table-valued function, which a table of that name would hide". Qb_CopyLookupTable, a rename through the field/table update, and Qb_ImportLookupTable should refuse it alike. For a rename, this joins the existing path that refuses without changing anything, not the "DANGER!" path.

The list of names should probably come from the database itself rather than a fixed list in the code. The set of eponymous modules and pragma functions depends on how SQLite was built. Whichever source I use, the check has to be shared by all four entry points so they cannot drift apart. Which helper they already share for name checks still needs a look.

The import has a second gap, in authorize_definition. It allows SQLITE_READ, SQLITE_SELECT and SQLITE_RECURSIVE for any table in any database. So a source text such as a CREATE TABLE … AS SELECT from an RL_ table would pass, because it makes only the named table while copying a control table's rows into it. I will allow reads only in the main database, and only of the table itself (its checks and indexes read its own columns) or of sqlite_master. SQLITE_SELECT and SQLITE_RECURSIVE then fall back to refused. The described() helper needs a case for reads, so the refusal names "a read of table …" or "another table" instead of the generic "change of another kind". The comment on TDefinitionCheck should also say that reads are now checked. There is an edge case to watch: a legitimate CREATE TABLE or CREATE INDEX text may trigger an authorizer read I have not expected. Those texts should be tried against the narrower rule.

The header also needs to describe the import fully. It writes no RL_LookupTables row and touches no control table. Each source text runs only if the database, while preparing it, reports that it makes just the table, an index or a trigger on it. Triggers are made one at a time, and each one is refused if the statements that fire it would write a control table, directly or through other triggers, or would no longer compile. Each refusal follows "Cannot import lookup table \"t\"". The header should describe that behaviour as it stands, not change it.

Tests should pin down several cases. JSON_EACH and pragma_table_list should be refused by define, copy, rename and import, with the message text above and the metafile unchanged. An import whose source text creates the table as a select from a control table should be refused with the read wording. An ordinary table with checks and indexes should still import.